Kestrune's LV2 build has no editor. LV2 hosts show only generic sliders, while the other builds show the plug-in's own panel. The LV2 module should offer the same panel as an X11 UI from the same binary, so hosts that support LV2 UIs open it and edits move the host's controls in both directions. The module must still export only its entry points and link only against libraries that any Linux desktop already has.

Today the LV2 module exports a single `lv2_descriptor` that hands out the plug-in through a function-local static `IPlugLV2Entry`. The bundle test that runs `nm -D` requires the exported set to be exactly `lv2_descriptor`. It also allows only libstdc++, libm, libgcc_s and libc as needed libraries, plus the sanitizer runtimes under `KESTRUNE_SANITIZED`. I am putting the editor in the same module, not in a separate UI binary. That way the LV2 editor's own object of the effect can build the panel through `MakeKestruneEditor`, and the Turtle points the `ui:X11UI` at the same `lv2:binary`. So the module now needs a second export, `lv2ui_descriptor`, served from the same shared `Entry()`. Parameter changes made in the panel go to the host as port writes and touch events, and values echoed back pass through `SetParameterFromPort`, which ignores a value that matches to float precision.

The test therefore changes in two ways, and both should stay as exact as before. The export set must be exactly the two descriptors, so a stray symbol still fails. The allowed libraries grow to cover what the graphics code pulls in: Xlib and its xcb/Xau/Xdmcp/Xext/Xfixes dependencies, FreeType, fontconfig with expat, and libpng with zlib. These are libraries any desktop has, so I rename the test to say "desktop" rather than "host". I keep the list closed, not matched by pattern, so that anything new like GL or cairo still shows up as a failure. I'll check the real `ldd`/`readelf` output before I settle the list.